The digit decider trusts the matcher too readily, and it ignores the second reader too readily. When the second reader's readings disagree among themselves, a matcher that is only slightly more sure than not still wins. When several readings agree on another digit the matcher finds implausible, the result is always '*', even if the matcher itself is unsure. Either case can produce a wrong digit or an avoidable '*'.

Right now decideDigit handles three cases. If the second reader unanimously names a digit other than the matcher's best, that digit is taken only when the matcher gives it odds of 0.1 or more; otherwise the result is '*'. If the readings differ and one of them matches the matcher's best, that digit is accepted once odds exceed 0.5. That threshold is too loose. A figure that misleads one reader tends to mislead the other in the same way, so a single agreeing reading adds little, and I want the matcher to be sure first, meaning AcceptOdds, not a bare majority.

In the unanimous case, I add a fallback after the plausibility check. It applies when there are at least two readings and odds is below AcceptOdds. The matcher is probably facing a typeface it doesn't know, so I return the other reader's digit with certainty 0.9 − 0.4·odds. That value falls as the matcher grows more confident. A single reading still gives '*'. The header comment needs updating to match. Tests should cover odds at exactly AcceptOdds and just below it, with one and with two agreeing readings, and the oneAgrees branch just above 0.5, where the result changes to '*', and at AcceptOdds.